Writing the accelerometer samples costs more per row than it needs to. Each value goes through a typed, column-indexed setter that resolves the column, the type and the block again on every call, and this runs once per sample for five columns. The per-sample path should write straight into the row's slots. The file's contents must stay exactly as they are today.

Today AccFile::sample takes a row index from ds.row(obs). It then makes five ds.set_at calls, for time, the three axis columns and burst, and every one of them names the column and the type again. The column set is fixed once ds.define() runs in the constructor, so that lookup work repeats on every sample for no gain. I want to resolve each column once, right after define, into a staged typed handle: double for time, float for each axis, int32 for burst. I keep the handles in an `at` member and index them by the row. The CTD and dive writers are getting the same treatment. The tests exercise `ds.stage<T>(col)[r]` directly, so I follow that form and do not invent a different accessor.

The header has to declare the `at` struct with members of the matching handle types. The casts stay as they are: x, y and z to float, burst to int32. The row still closes with ds.end_row(obs), so the stage and block turnover stays inside the dataset. A test should pin down that many rows, crossing several stages and block boundaries plus a short final stage, read back identically. The dataset tests now cover this.